The rules for what happens when a photo is removed, when the user picks a start image, and while a batch of photos is coming in are written into the view and import dialogs themselves. None of this has tests, and the upcoming scanner and camera import would have to copy it. The project should own this behaviour. Removing a photo should keep the current image on the same photo, or move it to a sensible neighbour. Choosing a start image should invalidate every cached frame. An import should render quick frames, and logos should go stale only when photos actually arrived.

Today `CViewDlg::removePhoto` does the bookkeeping itself. When m is current it selects the photo before it, or the second one when m is 1. It decrements `currentImage` when m lies before it, removes the photo, clamps to the new count, and calls `markAllPhotosLogoStale`. `CViewDlg::setStartImage` sets both `startImage_` and `settings().startImage` by hand. The dialog has to do this because the header tells callers the settings' copy "is the caller's to change". `CImportDlg::loadFiles` flips `importing` and `settings().quick` on and off around its loop. These are project rules living in UI code, so I can't test them without widgets, and a second import path would have to repeat them.

I am moving each one into `Project`. `removePhotoNumber(m)` takes a 1-based number and applies the same current-image rules. It returns null outside 1 to the count, and it marks every logo stale. `chooseStartImage` sets both copies. `setStartImage` stays as it is for callers that want only the member changed. `beginImport`/`endImport` wrap a batch. The count taken at the start lets `endImport` mark logos stale only when the count changed, and `schedulePreRender` already holds off the timer while `importing` is set. I considered having the dialog keep calling `selectPhoto` before the removal, as it does now. I rejected that, because the project can't call into the dialog. Instead the dialog drops its frame first, since the frame belongs to a project photo. It lets the project pick the new current image, then selects whatever the project chose, or hides the preview when none are left.

The removal edge cases need care. Removing the first photo while it is current sets current to 2 and then decrements it to 1, so the old second photo becomes current. Removing the only photo goes the same way and ends at 0 after the clamp. Removing the last photo while it is current gives the one before it. With no current image (0), nothing moves. Removing a later photo leaves current alone, and removing an earlier one shifts it down.

The test should loop over these cases on a fresh project for each one. For each case it should check the resulting `currentImage`. It should also check that the photo now at that number is the same object as before, with its pre-removal index worked out from the expected value. The timer should restart exactly once, and numbers 0 and the old count should now return null. For the start image, I'll render frame 0 and check that `setStartImage` alone leaves the cached frame in use. After `chooseStartImage`, both copies should read 2 and the photo's cached settings should no longer match.

For imports, the test checks that `importing` and `quick` are on during the batch and that `schedulePreRender` doesn't restart the timer meanwhile. An empty batch should leave the timer untouched. A batch that adds a photo should leave that photo's cached logo stale and restart the timer once.